The table list, the table names and the per-read statistics are declared in this header, apart from the shared table descriptions and the row reading. The table set and the read results should have one home each, so that the header no longer keeps a second list of them.

Today this header declares TableId with its ten tables in phase order, kTableCount, tableName(), and the ReadStats struct (rows read, values cut, stoppedEarly, stopReason). The table descriptions are being reworked: each ColumnSpec now carries name, kind, width and role, and the INSERT and the row count are derived from the description. TableId and kTableCount move into model/Tables.h next to those descriptions. ReadStats moves into the new model/RowReader.h, which reads rows for both the streamed tables and the small in-memory reconciliation tables. If I kept copies here, they would clash with the moved definitions.

So I drop those declarations and include model/RowReader.h and model/Tables.h instead. Both are inside namespace dtg, so users of this header still resolve TableId and ReadStats unchanged. KsvTableId, RunOutcome and TableReport stay here. The free tableName() declaration goes away. Its callers and its definition still need a look, probably to read the name from the table descriptions instead. A build of every file that includes this header is the main check. A test should confirm that the table order and the count of ten are unchanged.